The program lacks an Extras menu of tools that work on the meal plan as a whole. Users want to change the number of persons across a range of days, optionally for one meal time only, and to copy a run of days to a new date. After each action they should be told how many plan entries changed. Some tools also need to open a plan file strictly for reading, even when the file itself is writable.

Today Connection::open chooses read-only mode only when the file or its folder cannot be written. Connection::exec runs a statement and returns nothing, so a caller that performs a bulk update or an insert-select has no way to learn how many rows it affected. The new planning tools need that count so they can report it. I will make exec return sqlite3_changes on the handle after the last step. That costs nothing, and it beats having the tools run a separate count query afterwards, which could drift from what the statement actually did. For a statement that changes no rows, such as a pragma or a transaction statement, sqlite3_changes probably still reports the most recent data change, so callers should only rely on the value after an insert, update or delete.

For open I will add a readOnly parameter with a default of false, declared in the header. It is ORed into the existing check, so every current caller behaves as before. Tests should pin three things: an update over a date range returns the exact number of matching rows, an insert-select copy returns the number of rows copied, and a writable file opened with the flag set rejects writes.